The ticket display, which fetches the current table's ticket, shows it, picks a line by touch and steps through the lines, takes the whole main form and reaches into it for everything. Its public entry points are named after widgets (Memo1MouseUp, Button33Click, Button36Click, b10Click), so callers cannot tell what they do. It also carries jobs that are not about the ticket: the feedback line and the hidden "Retour menu" key. It should depend only on what it uses and offer operations named by their meaning, so it can be built and tested alone.

Today TicketDisplay holds a TForm4& and connects itself to "actualise ticket", b10, the memo's touches and the line panel through the form. The table-choice and covers classes are moving to the same shape at the same time. They take the register link, the session, a HandlerGuard and their views explicitly, and route their button connections through guard.connect instead of an ExchangeSequence built inside each handler. I will give TicketDisplay the same four collaborators: RegisterLink, Session, HandlerGuard and TicketView. That keeps the guarding of handlers uniform across these classes.

I will rename the public operations after their effect. refreshticket becomes refresh. Button33Click becomes reload, which shows the ticket again with the line panel closed. Memo1MouseUp becomes pickLineAt(y), with y in the memo's own coordinates. The two arrow handlers collapse into a public stepLine(by), which replaces the private step. showTicket and showNote leave this class. Writing a reply into the memo probably belongs to TicketView, and the feedback line with its timer to a notice widget. b10 also leaves, and I need to check that the hidden "Retour menu" key is connected somewhere else. Every caller of the old names has to change, including TableChoice and Covers, which now take TicketDisplay& directly. I will also spell out that linenumber is the line's rank among the ticket's article lines, not among all lines.

The behaviour to keep and to test is this. A link error during refresh stays silent and leaves the last ticket on screen. A touch at a given y picks the line under the finger, and select reports whether line n can be chosen. Stepping past either end should not corrupt linenumber or lignes. reload closes the line panel.